Some user-facing messages in the transfer code are fixed English strings instead of coming from the program's string table. Examples are the "cannot write file" prefix, the malformed-variable and group-name messages, the replacing-file reasons and the simulated-cable error. They should come from the same string table as other messages so they can be translated and managed in one place.

Today this file decides the exit status by scanning the shown texts. A text that starts with TEXT_CANNOT_WRITE_FILE maps to EXIT_STATUS_FILE. A declined question also maps to EXIT_STATUS_FILE. Anything else falls back to EXIT_STATUS_LINK. That constant comes from a transfer-side texts header. The operations that write files (backup, listen, receive, CreateAfterAsking) build their failure text from the same constant. Once those operations build the prefix through ProgramText(IDS_FILE_NOT_WRITTEN), this check has to use that same lookup. If it doesn't, the prefix match stops finding anything and write failures would be reported as link failures.

I could keep the old constant as a thin alias, but that leaves two names for one message. Looking up the string id directly keeps the prefix and the check tied to one source. The include swaps from the transfer texts header to shell/ProgramTexts.h. Whether the old header can be deleted still needs a look for any remaining users. The existing receive tests already check the rfind prefix against the looked-up text. I'd like a test here that pins a write failure to EXIT_STATUS_FILE rather than EXIT_STATUS_LINK.